Several declarations in this flow-actions header run past the project's line-length limit: the `renameFlow` and `addScreens` signatures and the `NewFlowCompletion` alias. They stand out next to neighbours that already wrap. Any formatting check flags the file, and diffs touching these lines are harder to read. The header, and probably the matching flow-action sources, should be formatted the way the project's formatter expects. No signature, default argument or behaviour should change, so callers are unaffected.

Most declarations here already wrap their parameters onto continuation lines indented by four spaces. A few do not fit. `renameFlow` packs the flow, name and completion onto one overlong line. `addScreens` does the same with the screens vector and the flow. `NewFlowCompletion` is declared as one long `using` line, while `AddedNodesCompletion` just below already breaks before the `=`. The mismatch probably comes from the formatter not having been run over these lines against the current column limit. It is a layout issue only: the compiler sees the same tokens either way.

I'll let the formatter decide the breaks instead of wrapping by hand or turning formatting off around these blocks. Hand-wrapping would drift from whatever the next formatting run produces, and turning formatting off would leave the file inconsistent with its neighbours. For the alias, breaking before `=` matches the existing `AddedNodesCompletion` style. Parameter order, types, the `= {}` defaults on `services`, and the `index` comment on `moveFlow` must stay as they are. The sibling files need the same pass: the definitions of `createFlow`, `renameFlow` and `moveFlow`, the helpers `flowListPath`, `flowPath`, `sendWithUndo` and `sendForFlow`, and the flow-group header declaring `recolorFlowGroup` and `moveFlowGroup`. The formatter will also probably regroup the source's includes so its own header sorts in with the others. That should be harmless, but I'll confirm the build still compiles.

There is no behaviour to test. What should hold is that the project builds unchanged and a formatter check over these files reports nothing. Existing tests of the flow actions should pass untouched, since no call site changes.